The "计算面积" window from the module menu is only a placeholder: it shows a "欢迎光临" label and computes nothing. Users need it to compute parcel areas from vertex lists. The menu's plane-area button currently does nothing, and it should open the same area window.

Today Form215 is built in the calculator window library as a plain QWidget. It has the title "计算面积" and a large centred "欢迎光临" label. It is registered at menu index 14, and index 18 is still one of the placeholder menu buttons that do nothing. I'm moving the area window into the survey window library as a real parcel-area tool. It gets registered in registerSurveyWindows() with a help section, the "hechuan-cli area" command line, and a second menu button at 18 captioned "平面面积". I'm not keeping the placeholder and adding a separate window, because both buttons should lead to one window id. The old Form215 class, its declaration and its registration go away. The kForm215 comment changes to "parcel areas".

In this test, the window-lifecycle check can no longer look for Label1, so it should pin the title "计算面积" instead. The module-menu test should show that clicking 14 and clicking 18 each open Form215. I delete the first window between the two clicks so the second click really creates a fresh one. Elsewhere, the title table now expects "计算面积" for Form215, and Form215 drops out of the placeholder and blank-content lists. Index 18 leaves the list of do-nothing menu buttons. The shown-windows lower bound falls to 4.